When the model build hits an input cell it cannot take, such as a bad Row Index, Task Num, Qty or Cycle Time, the message is worded differently by each table reader. It often leaves out the value that was found or the range that is allowed. Planners need every refusal to name the work order, the row, the field, the value as entered and what it must be, so they can fix the cell.

Today the job reader and the operation reader each build their own messageBox text through their own refuse helper, with their own stock phrases such as "is empty", "is not a number" and "is too large". They return false and the caller stops the build. These helpers never quote the offending cell. The operation reader also lumps an out-of-range Task Num under "is too large" without giving the Long range. I want one shared set of routines in the cell-reading file. shownCell renders a cell as its quoted text, or as "no value" when the cell is Null. refuseCell throws a CellRefusal carrying "<where>, <field>: <cell> <must>.". integerCell refuses an empty cell, and integerCell and longCell refuse a value that does not fit, with the Integer or Long bounds spelled out.

I throw rather than return false. That way the fill functions can become void and each bad cell is a single call, not a thread of booleans. Whatever runs the build then has to catch CellRefusal and show its text, and that caller still needs a look. refuseCell is declared noreturn, so dereferencing the optional after it is fine. Tests should pin the exact strings: a Null cell yields "no value." with no trailing phrase, an unconvertible Row Index gets the Integer-range text, a Task Num past the Long range gets the Long-range text, and the message ends in a period.